The input-only playthrough test only ever plays at sixty frames a second, so nothing checks that the game stays winnable on a slow machine, where each frame moves the game on by much more. I want the human-paced runs, with the same seeds, also played at eight frames a second, reaching the win screen within the same limits on time and deaths. A person's reaction time and tapping speed should mean the same real seconds at either rate. The existing runs and their test names should stay as they are. One run stopped part-way should not break the next.

The test fixes the clock at 1/60 of a second per read through the FrameTime constant in SetUp. A person's pace is counted in frames: ReactionFrames of 15 and TapGapFrames of 8, which are a quarter of a second and two fifteenths of a second only at sixty frames. Frames(count) likewise waits a number of frames. Frames(30) before clicking Play and Frames(120) before clicking Retry are half a second and two seconds only at that rate. If I simply shortened the frame time, every one of these would quietly mean something else. At eight frames a second, fifteen reaction frames would be almost two seconds, so the "person" would be far slower than intended.

So I express everything in game seconds. Run gets a frameRate field that defaults to 60, so the six existing instantiations keep their meaning. The time source captures 1.0 / frameRate. Frames becomes RunFor(seconds), which loops Frame() until GetTotalTime() reaches the end. The pace becomes ReactionTime = 0.25 and TapGap = 1/8. HumanPace has to take those as seconds, and its Pass needs the current game time so it can measure delays itself instead of counting calls. That class changes alongside this file, and every construction of it here, including the reset after a Retry, passes the new values. I prefer this to scaling the frame counts by the rate. Seconds state the intent directly, and the fixed counts would round badly at eight frames.

Some edge cases come from the coarse step. At eight frames a second the tap gap is exactly one frame and the reaction is two. RunFor(0.5) is four frames and RunFor(2.0) is sixteen, give or take where the loop's strict comparison lands with floating-point totals. That is fine, because "at least this long" is all the menus need. The kill timings, PlayLimit and StuckLimit are already measured in game time, so they carry over unchanged.

Playing at a slow rate exposes the game itself, not just the test. The collision step stops a player whose whole step would enter the wall. So a player walking into the wall at a door can end up more than the door's reach short of it, and never count as touching it. The door has to treat a step that would reach it as a touch. The bot also has to give up a way out that did not move the player. Those fixes belong with the door and the bot, but this test is what should keep proving them.

There is also a cleanup problem. A run that ends in the middle of a level, whether by failure or by the limit, leaves the door counts of that level behind. Then the next parameterised run's exit door waits for passes that never come. TearDown therefore has to end the world's systems as a world change would, by calling Current().GetSystemManager().ExitAll() before Game::Exit().

For naming, RunName adds "EightFrames" only when frameRate is 8, so the existing names stay identical. The new cases are Human seeds 1, 2 and 3 at 8 frames. I keep frame-perfect runs at sixty only, since the slow-machine question is about a person. The test should pin down that these runs reach "Win" within PlayLimit, meet no more than HumanDeathLimit deaths, and keep the same fight-length bounds as at sixty.